Hover picking in the scene gets slow on large levels. Each time the mouse moves, finding the object under the cursor runs the full transformed-rectangle point test against every visible object, even objects nowhere near the cursor. On levels with many objects this makes hovering noticeably sluggish. I want picking to stay cheap as levels grow, with exactly the same results as now: the topmost object by z-order whose transformed rectangle contains the point. That includes flipped (negative-size) rectangles and objects whose scale is zero on one axis.

Today `Scene::ObjectAt` walks every object, skips the invisible ones, those without a transformable, and those whose zOrder is not above the current hit. For the rest it calls `Collision::TransformedRectangle_Point` with `getBB(o)` and the object's full transform. That exact test is probably much more expensive than needed for the common case, where the point is nowhere near the object. So the cost of hovering grows with the number of objects, each paying the full price.

My plan is a cheap rejection step before the exact test. I take the point into the object's local space with `getInverseTransform()`, which sf::Transformable caches, so it is a single matrix-point multiply. Then I compare it against the local rectangle, normalising left/right and top/bottom because the width or height may be negative. The check must never reject a point the exact test would accept, so I widen the rectangle by a small margin proportional to its size plus one to absorb float error. The exact test still makes the final decision.

A scale of zero on either axis makes the inverse degenerate. In that case I return true and leave the verdict to the existing test. I also compute `getBB(o)` once and pass it to both steps. A test should check that `ObjectAt` returns the same object and name as before for rotated, scaled, flipped and zero-scale objects, including points right on the edges, and that overlapping objects still resolve by zOrder.